The live preview is tied to the editor window (THTML) and listens to the rich edit control for status changes. Because of that it misses a document being saved under a new name in another folder, and it can keep stale state while a document is torn down. The preview should follow the document itself, refreshing on status changes and after Save as, and clearing cleanly when the document goes away.

Right now LivePreview::SetDocument takes a THTML, gets the editor through RichEdit(), and connects to the editor's StatusChanged and destroyed signals. Status belongs to the document, not to the editor widget, so listening on TSRichEdit is the wrong place. A Save as that moves the file to another folder needs a refresh so relative resources resolve against the new path, and nothing tied to that event directly. I'll switch the preview to take a TDocument. The editor comes from doc->Editor(), and I connect to TDocument::StatusChanged and TDocument::SavedAs, both calling statusChanged(). I'm not adding a THTML-to-TDocument lookup inside the preview. Instead TMain passes &doc->Document() when a subwindow is activated, or nullptr when there is none, so the preview doesn't depend on the window class.

For teardown I watch the document's destroyed signal instead of the editor's, since the document goes before its editor. That handler still nulls m_editor and m_doc and marks the view stale. The header's forward declaration and m_doc become QPointer<TDocument>. A test should cover four cases: Save as into a different folder triggers a refresh, a status change refreshes, destroying the document clears the preview without touching a dangling editor, and activating no subwindow shows a blank page.